The schedule popup window takes the keyboard when it appears. It usually pops up while the user is typing in some other program, and the next keys go to the popup. A Space or Enter meant for the other program can land on the delete button and delete the reminder, or trigger snooze, without the user meaning to. The popup should appear without stealing focus. Typing should carry on in the window that had it, and the popup's commands should act only when the user deliberately clicks them.

Right now PopupWindow is shown with default activation, so the window manager will usually make it active. Inside it, delete_button_, snooze_button_, snooze_box_ (with its line edit) and text_ keep their default focus policies, so one of them ends up with keyboard focus. If that is the delete button, a Space press calls Delete, and with the "no question before deleting" setting the entry is gone at once. There are two problems. The window takes activation, and a focus widget inside it is ready to receive keys.

I'll fix both. Setting Qt::WA_ShowWithoutActivating asks the window manager to leave focus where it is, but that is only a hint, and some window managers may still activate the popup. So I also make sure nothing inside can take focus on its own. The two tool buttons get Qt::NoFocus: they only act on clicks, so they never need focus. The snooze combo box and its line edit, plus the text edit, get Qt::ClickFocus. The user can still click into them to type a snooze length or select text, but tabbing and automatic focus assignment will skip them. The line edit needs its own setting because it is a separate child with its own policy. I'd rather do this than intercept key events in the window, which would be fragile and would block legitimate typing after a click.

The tests should pin down both layers. A unit test should check the attribute, walk all child widgets that belong to the window itself (the combo's drop-down and the context menu are separate windows opened by clicks), assert each policy is NoFocus or ClickFocus, and check that focusWidget() is null, after TimerStep has enabled the snooze controls. An X11 test with a real window manager should type text, spaces and Return keys while the popup is up. It then verifies that the text reached the other window, that the popup stays visible and inactive, that the entry file still exists, and that no message was shown.